The viewer's start-up now shows an about box and waits for it to be closed. The fatal-exit tests, whose timers tick inside that box's modal loop too, would fire too early, before the application exists. They must act only once the viewer is truly running.

These tests install thread timers whose callbacks either call orvela::FatalExit(FatalNoFixedDrive) right away or shrink g_currentApplication->view.canvasPixelLimit to 1 and call ChangeDrive to force a fatal re-read. Now that start-up blocks in the about box's modal loop, these callbacks can run during that loop. At that point g_currentApplication may not be built yet, and the failure would come from the wrong place. I need a test of "started". g_mainWindow is set only once CreateWindowEx returns the main window, which happens after the box is closed. So I add a small ViewerStarted() helper that checks g_mainWindow != nullptr.

FailInsideViewer exits only when ViewerStarted() is true. StarveCanvas returns early before KillTimer, so its timer stays alive and retries on the next tick. This is better than starting the timers later, because the tests keep their current shape. Something still has to close the box during start-up in these tests, probably a closer like the AboutBoxCloser used by the viewer fixture, and that needs a look. The tests should pin down that the fatal exit still happens, now after the window exists.